The damaged-corpus test for `meshaudit repair` is too lenient. It passes when only nine files in ten come out passing `check -p closed`, and it leaves out entirely any file whose shells touch, because parting them was assumed to need moving points. Repair should now produce a closed, printable mesh for every file in the corpus, including ones with touching or crossing shells. The test should hold it to that, so that any file left failing is caught and not absorbed by the margin.

Today the test repairs each manifest entry and asserts that no point moves unless the entry is self_intersecting, and that a second repair changes nothing. It then runs `check -p closed` on both the input and the output. It demands `passes || !passedIn`, so a file that passed before still passes. Entries flagged self_touching are skipped into an `excluded` list before counting. The final bar is `printable * 10 >= counted * 9`. The header comment states the same nine-in-ten contract, and a comment in the loop gives the reason for leaving out touching shells.

Repair is now expected to handle touching shells without moving points, so the exclusion and the slack both go. I'm dropping the self_touching branch and the `excluded` string, counting every entry, and asserting `EXPECT_EQ(printable, counted)` with `failing` streamed out so the offending names show up. Once every output must pass, the `passedIn` check adds nothing: a file that passed before is simply one of the files that must pass. So I'm removing it along with its extra `check` run on the input. The printed summary loses the "left out" part, and the header comment should say every file passes, touching and crossing shells included.

I'm keeping the point-inclusion check exactly as it is, still exempting self_intersecting entries where points get added. A touching-but-not-crossing file must now pass while keeping its points a subset of the input's. That is the edge case this test should pin down. The idempotence check also stays. Whether repair really handles touching shells this way still needs a look in the repair code itself. If it doesn't, this test will name the files that fail.